The EQ display redoes far too much work on every repaint. Each frame it recomputes every band's frequency response, even when no setting has changed. Each spectrum update also rebuilds the whole mapping from plot columns to FFT bins. The display scale is read again for every grid line and handle.

This costs CPU in a view that repaints on a timer. I'd like unchanged work reused between frames, with the picture looking exactly as it does now.

While we're at it, the filter-type names are defined twice, once for the display and once for the parameter. There should be a single definition.

Right now `computeResponseCurves` is a const method that returns a fresh `ResponseCurves` by value. It presumably evaluates every band at every curve point on each call, and paint calls it every frame. `updateSpectrum` works out each column's bin range, fraction, centre frequency and Nyquist check on every update, calling `xToFrequency` twice and a log per column. It also clears the whole `fftBuffer` before windowing. `drawDecibelGrid` asks `getScaleDb` itself, and the single-argument `gainToY` and `handlePosition` probably each read the scale again. None of these inputs change from frame to frame unless the user or the audio side changes something, so nearly all of this work is repeated for nothing.

I'll make `computeResponseCurves` non-const and have it keep its result in the display, returning a reference that stays valid until the next call. For each band I'll record what its responses were computed from: the snapshot, whether the band is used, and its published dynamic gain. `bandCurveIsCurrent` compares against that record, and only stale bands are recomputed. A plot-width or sample-rate change invalidates everything. Each band's static response goes into `bandStaticDb`, so the static total can be summed again without re-evaluating filters. Because `curvesSampleRate` starts at 0, the first call always computes.

I considered parameter listeners that mark bands dirty. The dynamic gain arrives from the audio side, though, and comparing snapshots catches every input in one place without threading concerns. Spectrum columns get the same treatment: `updateSpectrumColumns` rebuilds only when the column count or sample rate differs.

Edge cases need care. A wide column starting above `highestBin` gets `lastBin` below `firstBin`, so it covers no bins. An interpolating column clamps its centre to `highestBin - 1`. The fallback sample rate has to be applied before the cache key is compared. `updateSpectrum` guards its width with `jmax (1, …)`, but the column update uses the raw width, so I should check that a zero-width plot still behaves. I also want to drop the buffer clear. That is only correct if the frequency-only transform truly reads just the first `fftSize` samples, so I'll confirm that before relying on it.

Elsewhere, paint reads the scale once and passes it to the new `gainToY` and `handlePosition` overloads. The `ResponseCurves` callers switch to the reference. `filterTypeNames` moves out of this header to a place the parameter layout can use, and the colours move to the palette. For tests, I want three checks. Curves from the cache should match a fresh computation after each kind of change: every band field, dynamic gain, use, width and sample rate. An unchanged band should keep its data untouched. The column mapping should match the old per-update results across resizes and sample rates.